When shapes are exported to DXF or GeoJSON, nothing shows which takeoff item a measured shape belongs to. Everything lands on the plain per-kind layer, such as "Areas". Users who organise their takeoff by item want each item's objects on a layer of its own, like "Areas-床". GeoJSON features should also carry the item name and whether the area is a deduction. That way the exported data can be filtered and summed by item in CAD and GIS tools.

Today the DXF writer takes the layer from `LayerName(kind)` alone. The GeoJSON features carry the caption and comment, but nothing about the takeoff item. The item index is stored on the shape's label record, as the `Item` field. Both exporters need the same answer to "which item does this kept shape belong to", so I'll put one helper next to `LabelValue` in the kept-shapes code. It returns `ItemName(doc.state, shape.label->Item)` when the shape has a label, and an empty string otherwise. Shapes without a label, which the header notes include leader lines, then fall back to the kind's normal layer. I reuse the existing `ItemName` rather than indexing `takeoffItems` myself. That probably already handles item 0, meaning "no item", by returning empty.

Next, the DXF writer computes its shapes once. It adds every distinct item layer to the LAYER table and sets the current layer per entity, including VERTEX and SEQEND. GeoJSON sets `item`, and sets `deduction` only for Area shapes that have an item and whose label is marked as a deduction. Tests should check that an item's area goes to "Areas-床" with nothing left on plain "Areas". They should also check that the GeoJSON holds the item name and `"deduction":true`.